Anyone who can reach the agent's underlay address can forge ICMP errors (destination unreachable of any code, fragmentation needed, time exceeded, parameter problem) about the tunnel's UDP datagrams, with no key at all. Today such messages come back to the tunnel's socket as receive or send errors. Depending on the code, they either end the UDP reader or make the state notifier report a network error. Forged errors must change nothing: the reader keeps reading, the tunnel stays up, no error is reported, and full-size packets still cross both ways. Only a real fault of the socket itself should end the reader.

Today `UdpSocket::connect` calls the kernel's `connect` on the tunnel's socket. On Linux, a connected datagram socket gets ICMP errors about its earlier datagrams delivered as errors on the next receive or send. `Wireguard::handleReceiveError` handles them in tiers. ConnectionRefused and ConnectionReset are ignored. Anything `isNetworkError` accepts sets `m_networkError` and continues. Everything else logs "Error reading UDP", sets `m_networkError` and returns false, which ends the reader. So an ICMP message nobody authenticated decides whether the tunnel's reader lives and whether the notifier sees a network error. The tunnel's health is really told by handshakes, not by these messages.

Widening the ignore list in `handleReceiveError` is the obvious patch, but it is not enough. Unknown errno values, such as EPROTO from a parameter problem or ENOPROTOOPT, would still fall through to "end the reader". Sends on a connected socket would keep failing after an error as well. So I am fixing this in two places. First, the kernel socket never gets connected. `UdpSocket` keeps its peer address and port itself. It checks that a route exists by connecting a throwaway probe socket and reusing that errno, so a missing route still fails `connect` the way callers expect. If the socket has no local port yet, it binds to any address with port 0. Receives then drop any datagram whose source, as recvmmsg fills it in, is not the peer. I also need to confirm that `send` goes to the stored peer. That gives the Winsock notion of "connected" (talk to and hear only the peer) without the kernel's error reporting. The move constructor, move assignment and `create` must carry or reset the peer fields.

Second, the reader inverts its logic. I am adding `receiveErrorEndsReader`, which returns true only for faults of the socket itself: BadDescriptor, NotSocket, Fault, InvalidArgument and `win32::NotEnoughMemory`. Every other code is logged at debug level (rate-limited through `mayLogDatagramLine`) and ignored. The fatal path stops setting `m_networkError`. For this to work, `wsaFromErrno` needs cases for EFAULT and ENOTSOCK, with new Fault (10014) and NotSocket (10038) constants. I still need to check that ENOMEM maps to `NotEnoughMemory`, because the test relies on that.

On edge cases, the forged fragmentation-needed uses MTU 552, which is probably the smallest a kernel takes. Afterwards, 1392-byte don't-fragment pings must still pass in both directions. An unconnected socket probably keeps a forged MTU from sticking to it, but the test is what settles that. Stray datagrams from strangers must never reach the decrypt path. The source check also has to reject a short address length or a family other than AF_INET.

For tests, I'll add an ICMP error builder to the packet helpers. It takes type, code and second word, quotes the first 28 bytes of the packet, and computes the checksum. The end-to-end test sends each unreachable code 0–15, both time-exceeded codes and a parameter problem, three copies each, from a raw socket in the gateway's namespace. It waits until the client's `Icmp: InMsgs` in /proc/net/snmp shows they arrived. Then it waits three times `confirmTicks` of notifier ticks and asserts the following: state 1, no networkError and no down signal, a working ping, full-size pings both ways, and neither log line.

I'll also add a table test for `receiveErrorEndsReader` over errno values run through `wsaFromErrno`. Last, there is a loopback socket test. It connects to a closed port and uses a plain connected control socket to confirm that ECONNREFUSED has arrived. It then expects WouldBlock from `receive` and `receiveBatch` and a successful `send`. After reconnecting to a real peer, a stranger's datagram is dropped while the peer's arrives and gets echoed back.